The bit-level word helpers are scattered. A local helper in one source file builds a full-or-empty mask from a bool, other code indexes words with `q / word_bits` by hand, and the bit transpose sits in the engine directory instead of next to the other bit utilities. The tableau code depends on a containers header only for these primitives. The word primitives should live together in one bits area, so that callers share one definition and include only what they use.

The stabilizer tableau source includes the containers bit_row header, but here it only needs word-level helpers: `bit_at`, `count_bits`, `parity`, `parity_before_each_bit`, and a mask built from a bool. That mask comes from `all_or_none`, a constexpr defined in another engine source next to `pauli_bits`. It is used there for `PauliMasks` and `PivotFactorMasks`, and it is presumably visible here because that source is shared. I am moving the primitives into a bits directory. A word header holds the scalar helpers, including a bool-to-mask function I am calling `mask_if`, alongside `bit_of` and a `word_of` index helper that `PauliRows` will use. `bit_row` and the transpose, which becomes a `BitTile` type with `transpose`, also move into bits. So this file includes `../bits/word.h` and swaps each `all_or_none` call for `mask_if`: in `begin_measurement`, in `replace_pivot` for the pivot sign, and in `product_sign` for the running z parity.

I am keeping the semantics exactly as they are, all ones for true and zero for false, so the XOR sign update and the masked column reads do not change. The other helpers this file calls still need checking: they must resolve from the word header and not from bit_row. The other includers of `containers/bit_row.h` need their paths updated. Existing measurement and sign tests should pass unchanged. A small constexpr check that `mask_if(true)` equals `~Word{0}` and `mask_if(false)` equals zero pins down the new helper.